The two test displays used by the scan and view tests, the recording display and the channel display, each carry their own copy of the same call-recording code. Each notes calls as text, lists them or filters them by prefix, tracks the last pressure shown, and answers Redraw, ShowInfoText, ShowAlarmMessage and UpdateAlarmMessage the same way. The copies have already started to drift: one can clear its calls and the other cannot. I want this recording behaviour to live in one place that both displays share. Tests should read calls and the last pressure exactly as they do now.

Today CRecordingDisplay and CChannelDisplay both derive straight from CDisplay. Each has its own mutable m_lock, m_calls and m_lastPressure. Each has a private Note that pushes text under the lock. Each has the same Redraw, ShowInfoText, ShowAlarmMessage and UpdateAlarmMessage overrides, plus Calls, CallsStartingWith and LastPressure accessors. The copies differ in small ways. The recording display formats text with Text(...), while the channel display builds strings by concatenation. The channel display gates Note on m_bRecord. Only the recording display has ClearCalls. So a fix made in one is easily missed in the other.

I'll put that shared part into a common base, CNotingDisplay in NotingDisplay.h, and make both displays derive from it. The base owns the lock, the call list, the last pressure, the four generic overrides and the read-side accessors. Each display then keeps only its own data, such as the sweep, points, readings and samples. I could instead move the helpers into free functions or a member object both classes hold. But the four overrides are virtuals of CDisplay, so a base class is the only place they can be written once. The subclasses still call Note from Rebuild, ShowScanData and ShowLogProgress. They also still lock m_lock in UpdateData, Sweep, PointsReceived and the like. So Note and m_lock have to be reachable from subclasses, probably as protected members.

There are edge cases to keep. Note takes the lock itself, so subclasses must keep calling it before taking their own guard, as the old ShowAlarmMessage did, or they will deadlock on a non-recursive mutex. The m_bRecord flag disappears from the channel display. I need to check whether anything set it to false, and if so the base should keep a way to switch recording off. ClearCalls should move into the base so both displays get it. Existing callers of CallsStartingWith and LastPressure must compile unchanged. ShowInfoText should keep printing "(none)" for a null text.

The neighbouring test file moves its thread-noting prompt helper into testkit in the same spirit, and I still need to check that other users of these displays build. The existing tests are the main pin. They should still see "Redraw", "ShowInfoText ..." and "UpdateAlarmMessage ..." entries in order, and LastPressure should reflect the last alarm value. A small test for the base itself is also worth adding: note some calls, filter by prefix, then clear.